Today the hand-overs from the main window to the test, records, update and exit windows are wired once, globally and apart from opening the window. Each main window that opens should come with its own connections. Starting a test by examinee code should replace any test window already open, not add another.

Right now the header offers InstallHandovers(), a global wiring step with no arguments, separate from OpenMainWindow(). A caller has to remember to call both, and the wiring is not tied to any particular window. I plan to make OpenMainWindow connect its own window's hand-overs, and to expose ConnectHandovers(MainWindow*) for windows made some other way. The docs for OpenMainWindow stay the same on the failure path: a missing or foreign database gets an error box naming the file, and nullptr is returned without showing the window.

The test start (Command3) also needs a home here. StartTestByCode takes the main window, the IDE record source Adodc1 and the clinic values, asks for the code, looks it up, closes any test window still open, and opens a fresh one in place of the main window. The main window is shown again when the test window closes. OpenTestWindow() reports the last one while it is open, and it probably returns null after it closes. Callers of InstallHandovers need a look. Tests should check that a second start closes the first window, and that the tracked window clears on close.